The command table row header still uses the old naming: T-prefixed, partly French type names such as TAbstractListFichier, TaviFichier, TdmAction, TcmdNombre and tCustomCmd. It also uses capitalised functions like CommandRows and TakesEveryFile, and French parameter names like passe. The rest of the command code is moving to plain English names with lower-case function names. This header should follow the same convention so the row definitions read consistently with the engine, the table and the tests that consume them. No behaviour should change. Only names, comments and includes should change.

This header describes one row of the command table. It holds the kind of description class a row produces, the file requirements with their refusal reasons, the visibility rules, the destination rule, and the question, work and build function pointer types. It also declares the function returning every row. Everything here is a declaration of types and aliases, so the work is a consistent rename with no logic involved.

The need comes from the surrounding code being renamed together. The table class becomes CommandTable with a lower-case commandRows() loop and make(row). The description classes become Command, FastCommand, FileCommand, GraphCommand, WriterGraphCommand and RenameCommand. TcmdNombre becomes FileScope. The engine tests already construct a FastCommand with a FileScope and use onExecution. If this header kept TAbstractListFichier, TdmAction and TcmdNombre, it would no longer compile against those renamed types. So it has to move in the same step.

I follow the convention the other files set rather than inventing my own. The T prefix goes from every type: TCommandKind becomes CommandKind, TRequirement becomes Requirement, TFileRule becomes FileRule, and the function pointer aliases become FileTest, DestinationFn, QuestionFn, WorkFn and BuildFn. Free functions and members become lower camel case: commandRows() and takesEveryFile(). The forward declarations switch to ListItem, CommandEngine, GraphCommand, VideoItem and CommandTable. The nombre field becomes scope of type FileScope. Its defaults move to the new enumerator spelling, UpdateDisplay::None and UpdateFile::None, which I should confirm against commandtypes.h. The include of media/cdm.h becomes media/conversiongraphs.h, where GraphBuildResult probably lives now. I need to check that it still provides that type. The parameter named passe in DestinationFn, WorkFn and BuildFn becomes pass. That is only a parameter name in an alias, so callers are unaffected.

Comments need the same care as code, since they name classes. The opening comment mentions the table by class name and should say CommandTable. The CommandKind enumerators carry comments naming the description class each kind makes, and those must match the new class names. The kOutput comment refers to makeDestination, which presumably matches the renamed function in the destinations code. That is worth a quick check. The enumerator names themselves, kCustom, kFast, kScan and the rest, keep their spelling. The enumerators of Visibility and DestinationRule do too. Only their enclosing types lose the T. The row layout, field order and default values are otherwise untouched, so the rows built elsewhere with designated initialisers keep working once their field names match.

Beyond this file, every user has to follow. That includes the row definitions that fill commandRows(), the handlers whose signatures must match the new WorkFn, BuildFn and QuestionFn types, the destination functions, and the builders using VideoItem and typeOf. The CommandTable constructor already iterates commandRows(). A project-wide search for the old identifiers, including TakesEveryFile and CommandRows, should come back empty before I am done.

Since nothing behaves differently, the tests that matter are the existing ones. They include the engine run-loop tests and whatever exercises CommandTable's findCommand and commandOfAction lookups and the building of one description per row. They should compile and pass unchanged apart from spelling. A check worth keeping pins down that row i still carries identifier i, and that each CommandKind still yields the matching description class through descriptionOf. A rename that shuffled entries would show up there.